"MESSEN einzeln" treats every row in use as a thermometer. For a counter, a battery monitor or a switch, it starts a temperature conversion and reads a scratchpad that means nothing for that device, so the row never shows the counter, monitor or switch state. The single-measure command should read such slaves the way the measuring cycle reads them, and store the text and health the same way.

Right now measureEachSlave hands measureRowsInUse one lambda for every row. That lambda runs CONVERT_ONE and READ_SCRATCHPAD. A row of another family still costs its conversion second and ends up with a scratchpad that is useless for it. The cycle already knows how to read these families through otherFamilyOf and family->read. So I would rather not teach this loop about families, which would drag the cycle's bus machinery into the header. Instead I give measureEachSlave an optional callback, OtherRowMeasure. It takes row and romId and returns true when it has measured and stored the row. It defaults to empty, so existing callers keep the sensor path.

In measureRowsInUse, a row the callback takes skips the scratchpad read. The loop still keeps the same stop rules: it returns if the link is ending, renders the list, and stops if the interface no longer answers. On the cycle side, measureOtherSlave does its own BUS_CHECK. A DS2438 converts on its own, addressed. It then stores the reading through a shared storeOtherReading so the text and health match what a cycle stores. Tests should pin down three things: a sensor row returns false and sends no frames, each family shows the cycle's text, and an absent device reads as no answer.